The test sources are not formatted consistently. Some guarded assertions with one statement are spread over three lines, and others sit on one line. Long initializers and enums are wrapped by hand. Alignment of trailing comments is uneven. The tests should follow one formatting style across files, so reviews show only real changes and not layout noise. Test behaviour must not change.

In the terms test, two loops over `EvalGroupCount` each guard an `EXPECT_EQ` with an `if` on the group index. The first skips `GroupCentreAndMobility`; the second skips `GroupKingSafety`. Each guard wraps its single-statement body in braces across three lines. The pawn-structure check in the same loop does not fit within the line width, so it stays as a multi-line block. The same three-line pattern appears in the symmetry tests, the eval setup helper and the platform tests. The header's `EvalGroup` enum and the `EvalGroupName` array are wrapped by hand. It looks like this is how a formatter with different settings, probably allowing short blocks on a single line and a wider column limit, would lay them out.

I am reformatting to that style and not hand-editing, so every file ends up consistent and the formatter can keep it that way. The terms file only needs its two short guards collapsed onto one line each. The conditions, the assertions and the `EvalGroupName` messages stay exactly as they are. Because of that, no new test is needed. The existing tests should simply build and pass unchanged, and that confirms the reformat is purely cosmetic.